When the statistics window offers a volume tariff for a metered link, the lbOffre notice does not lay out properly. A word-wrapped label gets only a single line in this layout, so most of the sentence is cut off or squeezed. The full notice, including the link to the « Facturation au volume » tab, should show at the width of the figures.

Right now lbOffre uses setWordWrap(true) with an Ignored horizontal size policy, so that it stays as wide as the figures. The layout gives a wrapped label only one line of height, though, so the text is clipped. Instead of fighting the layout's height-for-width handling, I'll drop word wrap and the size policy and put explicit <br> breaks into the rich text. That gives lines about as wide as the figures. It's a fixed layout and not an adaptive one, but the label sits beside figures of known width, so that's acceptable. A comment will explain why the breaks are there. Link activation through the "volume" href stays unchanged.

The test currently checks the label text with startsWith on the raw text. The <br> tags would break that check. I'll convert the label's HTML to plain text with QTextDocumentFragment and turn newlines into spaces. Then I can compare the whole sentence exactly, including the « Facturation au volume » ending. I'll also save a grab of the window after the link is activated, so the layout can be checked visually.